Several sources no longer match the project's formatting style. Running the formatter over them rewraps long expressions, splits string-argument calls and expands one-line function bodies, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The tree should be brought back in line with the formatter's output, here and in the other affected files, without changing behaviour or any message text. Then formatting checks pass and later diffs show only real changes.

The code in `Run::checkQt`, `Run::reportLeftovers` and `Run::run` works. It is simply laid out differently from what the formatter produces. The `problem(...)` call that reports a second copy of a Qt library packs `object` and the following `text(...)` onto one continuation line. The `title` ternary in `reportLeftovers` is broken at the colon and aligned. The `line(text(...))` call and the `announce("_DoMenuClick", text(...))` call in `run` each sit on a single long line. The same drift shows up elsewhere: in a lambda passed to `SetLoadFailureObserver`, in a chained `item(...)->setText(...)` call, and in the misbehaving test plug-in, whose exported functions have one-line bodies that the style now wants expanded.

I'll let the formatter's layout decide everything rather than tweaking line breaks by hand. That means `object` goes on its own line before the `text(...)` concatenation, and the ternary fits on one continuation line after the `=`. It also means the two calls get their `text(...)` argument moved to a continuation line. The German and English strings, the order of concatenation and the calls to `qVersion()`, `guarded` and `host` stay exactly as they are. Only whitespace and line breaks move, and no logic or identifiers change.

There's no new behaviour to test. To check the work, I'll run the formatter in check mode over the touched files and expect no remaining differences, rebuild to confirm nothing broke, and compare the tool's printed output before and after to confirm the messages are unchanged. I should probably run the formatter across the whole tree too, so that any other files that have drifted are fixed at the same time.